The allocation-failure helper and the bitmap-from-pixels setter are exposed in public headers, yet nothing outside their own source files needs them. Please narrow the public surface: keep the helper internal to the file that uses it, and drop the unused document setter. Refusal text and drawing behaviour should stay as they are.

AllocationRefusal is defined just after the anonymous namespace closes, so it has external linkage, and a header declares it with the comment about text 16. It builds a TableRefusal from TEXT_ALLOCATION_ERROR, formatting the loaded text with the byte count cast to unsigned long and the "what" string, at MSG_ERROR. I probably only need it in this file, so I move the closing brace of the anonymous namespace below it and carry the comment over. I also drop the header declaration, because a declaration with external linkage would otherwise conflict with the now-internal definition. Before that I still need to check the project for other callers.

ImageDocument::SetBitmapFromPixels seems to have no users. I remove it from the struct and its source file, along with the <cstring> include that only its memcpy needed. Tests should confirm that an allocation failure still yields the same refusal text and level, and that the project builds without the removed declarations.